The move-to-folder dialog and the new-folder dialog each build the same OK/Cancel button row and vertical layout by hand. The folder tree and message list views also each repeat the same palette code: an orange base and a selection that stays visible without focus. The copies can drift apart. These dialogs and views should come from one shared definition, so they keep a consistent look and behaviour.

Right now TMoveForm builds its own OKBtn and CancelBtn. It sets their object names, makes OK the default button and puts them in a right-aligned QHBoxLayout. It then stacks the label, MoveTree and that row in a QVBoxLayout and wires Cancel to QDialog::reject. TFolderForm does the same with FolderEdit in place of the tree. TFolderTreeView and TMessageListView each copy the same QPalette edit. I plan to move this into helpers in FormLook.h, which both forms already include. One is a layout function that takes the dialog, the label and the middle widget and returns the two buttons. The other is ApplyViewColours for the views. The Cancel-to-reject connection moves into the layout helper. The OK click stays per form, because each OKBtnClick differs.

The helper has to keep the object names, the default flag, the stretch and the order, or anything that looks up OKBtn and CancelBtn by name breaks. The QHBoxLayout and QVBoxLayout includes can then go from these forms. A test should check that each dialog still has OK and Cancel with those names, that OK is the default, and that Cancel rejects. It should also check that both views still use the orange base and keep an inactive highlight equal to the active one.